When WeChat opens the app to ask for an emoticon or image, the answer we send back does not say which request it answers. WeChat tells its requests apart by their transaction, so the answer must name the request's transaction. When WeChat asked more than once before we answered, it must name the latest request.

Today returnMessageShareToWechet builds a GetMessageFromWXResp with only bText, the optional text and the message. It leaves the response's transaction empty, so WeChat cannot match the answer to the request it opened us with. I could look the transaction up inside the manager from some global request state. But the popups are what answer, and a ShareStickerPopupView or ShareComicPopupView probably already carries the request as m_weChatRequestTransaction. Passing it in as an explicit, required parameter keeps the manager stateless and makes every caller decide. That means updating both popups and the header comment. Which transaction the popup holds when a second request arrives still needs a look: the later one should win.

In this test file I pass "wx-request-7" to returnMessageShareToWechet and check that the "answer" JSON in the outbox carries it as "transaction". The text-only custom share stays untouched. Wider tests should cover a repeated request, where "second-ask" must win.